In the preview window, cells in the grids can be selected but not copied. Pressing Ctrl+C does nothing useful, so a user who wants to check or reuse a few values has to retype them. Copying the selected cells should put them on the clipboard the way a spreadsheet expects: one line per row, tab-separated cells. A value holding a line break or the separator must come across whole.

The cells model can already give the decoded text of any cell through Value, and HasCell says whether a short row reaches a column. Nothing turns a selection into text, and the grid views have no copy action. I'll give the model a method that takes the selected indexes and finds their bounding box: rows from the topmost to the bottommost index and columns from the leftmost to the rightmost. It marks which cells are chosen in a flat width×height vector. Every row in the box becomes a tab-joined line, and rows are joined with newlines. A cell that is not selected gives an empty string, so columns stay aligned when the selection has gaps. Selection order doesn't matter, since I take the min and max with std::ranges::minmax. An empty list gives an empty string. Values go in raw, so an embedded newline stays as it is.

In the window I add a QAction with QKeySequence::Copy on each view, with a widget shortcut context so the two grids don't clash. It sets the clipboard text. I also give each view an object name so a test can find it. The tests cover unordered and sparse selections, a single long value, and the empty case, plus a Ctrl+C press in the window.